Syslogd can now be told in Syslogd.ini where to receive: a UDP port and address (including "::" for IPv6 and IPv4), TCP with its own port, and TLS. Nothing yet runs the real program to show that devices speaking RFC 5424 over UDP on IPv4 and IPv6, plain TCP and octet-counted TCP actually reach the log, with the sender's address, facility and text in the right columns. It also needs showing that a TLS port already held by another program does not stop the other listeners. A program-level test should cover all of this.

The program tests already start Syslogd as a child with a settings file, send it datagrams and read back the log lines. That covers classic UDP. The reception settings (UdpPort, UdpAddress, TcpFlag, TcpPort, TlsFlag, TlsPort, TlsCertFile, TlsKeyFile) and the RFC 5424 decoding have unit tests at the decoder and form level. But nothing checks that the application opens the listeners they describe and feeds all of them into the one pipeline. I want one end-to-end test that uses real senders.

I'll send with the system `logger`, since it speaks `--rfc5424`, TCP (`-T`), octet counting (`--octet-count`) and UDP (`-d`) to a chosen host and port. That way the wire format comes from an independent implementation, not from my own encoder. I take one free port from FreeUdpPort and use that number for both UdpPort and TcpPort. The two protocols do not clash on the same number, and reusing it exercises the case an operator is most likely to configure. UdpAddress is "::", so one address serves both ::1 and 127.0.0.1. For TLS I hold a listening TCP socket on loopback at an ephemeral port and point TlsPort at it. Binding "::" on that port should then fail, and the server has to keep running and serve the rest. TLS needs a certificate and key to even try, so I generate a throwaway pair with `openssl req` into the test directory and assert that the command succeeded.

Startup timing is the awkward edge. There is no signal for "listening", so the first send is retried up to 100 times, 50ms apart, and only while the server is still running. If the server dies, the loop stops early and the test fails instead of hanging. For UDP a successful `logger` exit proves nothing about delivery, so I wait for each log line before sending the next. That also fixes the order the assertions rely on. The two TCP sends go first and are waited for together.

For each line I check that the first column is 15 characters, the receive-time format. The second column must be the sender's address, either 127.0.0.1 or ::1, which shows that the IPv6 peer is reported correctly. The facility must be "User", and the message column must contain " sw M1 [timeQuality " and end with the sent text. That fragment pins the decoder's layout, with tag and msgid kept and the structured data that logger adds passed through. The UDP over IPv6 message carries "受信" in UTF-8 and must come out as its CP932 form, so the charset conversion is exercised on a received RFC 5424 body too.

Finally the server must stop cleanly through ExpectCleanStop, so shutting down with a listener that never opened, alongside the open TCP and UDP listeners, is covered. The test depends on `logger` and `openssl` on the build machine. The expected rows are built the same way as in the existing tests, through SplitLogLine and Sjis.